In the main window, File → печать with "Print to File" can freeze the application. If the file name the user types already exists and is a FIFO, pressing OK hangs. If it is a device node such as a copy of /dev/full, the dialog's own handling of it is also wrong. We want the dialog to close normally in both cases. The app should then refuse to print with the usual "Печать невозможна!" message and a reason, and the FIFO or device must stay as it was. Printing to a new file must still produce a PDF.

Today the test's timer only looks for a modal QPrintDialog, counts it in dialogs_ and rejects it. That covers the cases where a dialog should never open. It cannot exercise what happens after the user picks "Print to File" and presses OK, and that is where the hang lives. Qt's field check behind OK (_q_checkFields) opens the chosen file. On a FIFO, opening blocks until the other end appears, so the whole event loop stops.

The fix goes in the dialog itself. FileSafePrintDialog reroutes the button box's accepted signal through CheckFields. When the "filename" field is enabled and non-empty, CheckFields tests the path. If lstat finds it and it is not a regular file (or stat on it fails), the dialog accepts without Qt's check and records the name in UncheckedFile. ChooseDestination then treats that name as a PdfFile destination. Checking after exec() returns would be too late, because the hang happens inside the dialog. The refusal itself, with its reason, is probably done by the code that writes the PDF; I still need to confirm that it rejects non-regular targets without opening them in a blocking way.

For the test I need the timer to answer the dialog the way a user would. A new member, answerWithFile_, holds the path to type. When it is set, the timer finds the "printers" combo box and the "filename" line edit by object name. It selects the last combo entry, which I expect to be "Print to File (PDF)", sets the text, and clicks the button whose role is AcceptRole. The timer still rejects in three cases: the member is empty, either widget is missing, or no accept button turns up. A Qt version with different internals then makes the test fail instead of hang.

The new data-driven test has three rows: a FIFO made with mkfifo, a character device made with mknod(S_IFCHR, makedev(1, 7)), and a path that does not exist. mknod is often not permitted for unprivileged users or in containers, so that row uses QSKIP with strerror. The server is pointed at a socket that does not exist, so the dialog still opens and offers the file option. answerWithFile_ is cleared right after mnuPrint->trigger(), so that later tests keep getting Cancel.

The test should pin down several things. There is exactly one dialog. For FIFO and device there is exactly one notifier message, its text is "Печать невозможна!", and its detail is non-empty. A stat afterwards still reports S_ISFIFO or S_ISCHR, so the target was neither replaced nor turned into a regular file. For a new file there are no messages, and the file starts with "%PDF-". That last row shows the normal path through Qt's own check still works, because lstat fails on a missing file and the dialog falls back to _q_checkFields.

A few edge cases follow from the condition in CheckFields. A dangling symlink passes lstat but fails stat, so it also skips Qt's check and is left to the file layer. A symlink to a regular file goes through Qt's check as before. On Windows the whole path check is compiled out. The test includes QComboBox and QDialogButtonBox for the widget lookup, and the unistd and stat calls it already relies on.